The local server's connection limit counts each connection as one descriptor. A connection that answers from a file also holds that file open, though. When many such answers are in flight, the server can use nearly twice the descriptors it was given, and it eats into the reserve kept for the client's own downloads, cache files and logs. An open there that fails is simply a failure. The server's share should be measured in the descriptors its connections really hold, so the reserve for the client's own work stays intact. The reserve's rationale comment should also match what the client actually uses.

Today ConnectionRoom keeps count_, the number of entered connections, and Full(capacity) compares count_ against the capacity derived from the open-file limit less kReservedDescriptors. The header comment promises that the server never holds more connections than that. The promise that matters, though, is about descriptors: the reserve exists so that the client's own opens succeed. A connection serving an answer from a file holds its socket and that file's handle. Counting connections therefore undercounts whenever responses come from files, and the excess comes out of the reserve.

I'll give each Place a descriptors field that defaults to 1 for its socket, and keep a running descriptors_ total beside count_ and heldBytes_. Enter and Leave add and subtract the place's value. A new HoldDescriptors works just like Hold: it adjusts the total by the difference only when the place is entered, and it always records the value. Full then compares descriptors_ against capacity, and MemoryFull is unchanged. I'm keeping count_ and Count() as they are, because the memory side and other callers may still want a plain connection count. Capacity and ReservedDescriptors keep their signatures. Only their meaning shifts, to descriptors held by the server's connections, and I'll reword their comments to say so. An alternative would be to reserve two descriptors per connection up front, halving capacity. That would waste room for connections that answer from memory, and tracking the real holding keeps the counting honest.

On the socket side, CountHeldMemory already refreshes the place's memory share. It should also call HoldDescriptors with 2 when fileHandle is valid and 1 otherwise, so the total follows the file opening and closing. Before BeginResponse, which may open the file, the socket should drop stalled connections while Descriptors() is at CurrentCapacity(), the same way the listener makes room for a new socket. If nothing can be dropped, the loop simply ends and the response proceeds. The comment on ConnectionRoomFull and on CountHeldMemory in the socket header should say "descriptors" too.

I'm also revisiting the kReservedDescriptors rationale. Each download is really a transfer with its socket, libcurl's wake-up and resolver pairs and a temporary file, about six each. Adding an upload and the log, the peak comes to about 140, with about 10 for an idle client. The constant stays 256, which is nearly twice that, and the comment should say why the slack is necessary: an open that fails is a failure. The half-of-a-small-limit rule is unchanged.

The test should pin down that Full fires on descriptors and not on count. With two connections entered and a capacity of 3, Full is false at first. After HoldDescriptors(first, 2), Descriptors() is 3 and Full(3) is true, even with memory cleared. Returning to 1 should bring the total back down. Leave must subtract what the place held, just as it already does for heldBytes. The test name should move from capacity to descriptors to match.